Post command names such as "NEW_BLOCKS", "REQUESTED_BLOCKS" and "FORM_NEW_MODEL" are spelled out as raw string literals wherever messages are composed or handled. Their short codes sit elsewhere, sometimes as bare literals like "DBM". The author-moderation-type lookup is also written out by hand in several places, each with its own null check on the hook. A typo in any of these copies would silently break message routing or moderation. I want each command's name and short code defined once, and the moderation lookup shared, so every call site agrees.

In the new-blocks handler, `IsDiscredited` reaches into `ModelHooks()` itself, checks that `GetAuthorModerateType` is set, calls it, and compares the result against `ModerationCall_Done` and `ModerateType_Discredited`. `PublishEmbeddedCommentsCommand` repeats that same pattern. Another file already has an `AuthorModerateType` helper that sets `type` to 0 and returns `ModerationCall_NotDone` when the hook is missing. I'll move that helper somewhere shared and have both callers use it. `IsDiscredited` still returns false when the hook is absent, because the result won't equal `ModerationCall_Done`. I'll check that the helper's new home is visible to this file and to the composer.

Command names are duplicated as literals. `TNewBlocksHandler::Finish` compares `fFrame.Command` against "NEW_BLOCKS". `HandleCommand_NewBlocks` opens the frame with a list of three names. The writers pass the same names to `StartCommandHeader` and pass a separate short code to `WriteCommandMessage`. I'd rather not just add more loose string constants, because the name and the short code belong together. A single table of per-command entries, each with a `.Name` and a `.ShortCode`, grouped under `MessageCommand`, keeps the pair in one place. It also replaces file-local constants like `DoNotBotherMore` and the bare "DBM". The old `ShortCode::` values should go once every caller has moved over.

The names themselves must not change, because peers parse them from message headers. A test should check that each entry's `Name` matches the wire string used before. It should also check that a "NEW_BLOCKS" message with no updates, skips or ignores still produces no summary, while "REQUESTED_BLOCKS" does. Finally, `Open` should still accept all three commands.